When the viewer's reader plug-in option is given a bare file name such as libVynXtuProfilingReader.so, it should load the plug-in from the current working directory. Today only an explicit path can be relied on. Users who keep the plug-in next to their logs expect a bare name to work. The report and CSV it produces should match what the same plug-in gives when it is named by its full path.

The sample report test loops over three modes: the built-in reader, --generic, and --reader with kPlugin, which is a path. For each mode it compares the report and CSV with the golden files, and the plug-in mode is checked against the built-in golden output. A bare name passed to the reader option probably goes straight to the dynamic loader. The loader then searches its library paths instead of the working directory, so a plug-in sitting in the current directory is probably not found. The loading code needs a look. The fix there is probably to treat a name with no directory part as relative to the working directory, for example by prefixing "./" or resolving it to an absolute path, and not to leave it to the loader's search order.

For the test, I copy kPlugin into the work directory under its bare file name and add a fourth mode, ".here", which passes only that name to --reader. Like ".plugin", it must exit with 0 and match the non-generic golden files. This pins down that a bare name resolves in the working directory.